The naming code still uses the old T-prefixed, capitalised style: the rules struct is TNamingRules and its mode field is Mode. Other code in the project is moving to plain type names and lower-camel members. The naming rules should follow the same convention, so the code reads consistently and callers and tests use the same names.

Today StoredDirName and IsExcluded take a const TNamingRules&. The struct holds a TStoredDirNames Mode that defaults to sdRelative, plus a DefaultDir string. The surrounding code is being renamed in the same pass: TCompHeader becomes CompHeader, TSearchRec becomes SearchRec, and the fields of the update run become lower-camel, including its Naming member, which becomes naming. So I rename the struct to NamingRules and Mode to mode. The renames carry through the header declarations, the definitions and the switch in StoredDirName. This is a pure rename, and the defaults and the matching behaviour stay the same.

I leave DefaultDir as it is for now, because it is how the explorer-mode tests set the base directory, and I keep this step small. In the tests I only change the type name and the .mode assignments. The cases for each mode, the explorer cut with its mixed-case base directory, and the exclude-spec checks keep the same expectations. That shows behaviour did not move. Any other users of TNamingRules still need a look so the build stays whole.